Several library-tree commands in the main window act on the wrong thing. If I rename an artist or album in place and then click another node to finish, the rename is applied to the node I clicked, not the one I was editing. "Copy to folder" from a node's right-click menu copies whatever the file list happened to show, not that node's files. While the CD panel covers the file list, the List menu and its shortcuts still work against the hidden list. Each command should act on the node or list the user actually sees.

Today the label-edit path reads the target from tv1_->currentItem() when the deferred tv1_AfterLabelEdit(text) runs. The delegate posts the text with a zero-delay timer. When the edit ends because the user clicked another node, that node is already current by the time the call arrives, so renameArtist or renameAlbum is run against the wrong key. The fix is for the editor to carry the key of the node it was opened on, set in createEditor from kKeyRole. The form then needs a tv1_AfterLabelEdit(key, text) overload that looks the node up with nodeByKey. If a rebuild has removed that node in the meantime, the lookup gives null and the edit is simply dropped. The body moves into renameNode(node, text), so the old one-argument entry point can stay as a thin wrapper. Looking the node up by key is better than holding a QTreeWidgetItem pointer, because BuildLibraryTree may delete and recreate items in between.

The copy-to-folder popup (index 6) selects everything in llist_. A right click makes a node current without running tv1_NodeClick, so the list still holds the previous node's files. I'll record listNodeKey_ whenever tv1_NodeClick actually fills the list or shows a CD. In the popup handler I'll compare it with the popup node's key through KeyFold and, if they differ, run tv1_NodeClick(node) first. This only works if listNodeKey_ changes only when the list really changed. NodeQuery can return an empty query, and in that case FillFileList is skipped, so the key must be left alone too.

Showing and hiding the CD panel is currently spread across tv1_NodeClick and the TS_CDS branch of BuildLibraryTree, where the panel is hidden when no CDs remain. I'll fold this into one showCdPanel(bool). It sets geometry and raises on show, and it sets listMenu_'s menu action and every smList_ action to the opposite of the panel state. Because every show and hide goes through it, the menu can't be left disabled after the CDs disappear. I'll also test !acdFrame_->isHidden() instead of isVisible(). isVisible() is false whenever the window itself is not visible, for instance before first show, so the panel could be left marked shown with the menu still off.

While I'm in here, the lambda that folds a name against texts_.unknown is copied into DescribeSelectedNode, the rename path, DropFiles and DropAlbum. I'll turn it into two members. isPlaceholder compares a name with the placeholder, and tagName maps the placeholder to an empty tag value. The valid-drop-target rule in tv1_OLEDragOver becomes isDropTarget, so the drop handling can probably reuse it later. The role constants leave this file's anonymous namespace because the delegate needs kKeyRole too. They probably belong in the shared header, and that needs checking.

Other pieces depend on this. The tree should call tv1_NodeClick when the keyboard moves the current node, but not while an editor is open, so listNodeKey_ also tracks keyboard navigation. smList_ and listMenu_ must exist before the first showCdPanel call. nodeByKey must cope with a key whose node is gone.

Tests should cover several cases. Start an edit on one album, commit it by selecting another, and check that the first album is the one renamed. Check that an edit whose node was rebuilt away changes nothing. Right-click a node other than the one listed and copy, and check that the list is refilled first. Check that selecting a CD disables the List menu and all its actions, and that both leaving the CD node and ejecting the last CD enable them again.